Right now the only way to know how big a pattern piece's cut is, its width and height, is to build all the pieces first. Callers need that size on its own, for example to size a sheet or layout, and it has to agree exactly with the pieces that actually get built.

Today BuildPatternPieces produces each piece with left, right, top and bottom, and PatternPiecesHeight gives the overall height without building anything. Nothing gives a single piece's cut size. The geometry is simple. The width is B plus the seam allowance. The height is the longest surface line plus the joint allowance, taken once for type I and twice for type II. I take the longest line as the larger of dev.h[0] and dev.h[6], and I do the arithmetic in Extended precision before narrowing to double, the same way the builders work, so the two agree to within rounding.

The risk is that this closed form drifts away from the real builder. So the geometry test, which already loops over every piece in every parameterised layout, should also call CutPieceSize for each piece's type_ii. It should check that the width matches right − left and the height matches top − bottom, both to 1e-9·B. That covers type I and type II pieces, and pieces with the seam inside or outside.